The numeric box lets anything be typed and decides only when focus leaves. Letters, a second decimal separator or a minus where none belongs are taken silently. On leaving, the text quietly becomes the lower limit or zero. A value above or below the range is also replaced without a word. Users lose what they typed and never learn why.

The box should refuse a bad keystroke or paste as it happens and say why, naming the field by its label. When leaving brings a value to a limit, it should say what it put in place of what. Values the program sets itself, with brackets and group separators, must never be refused.

Today the box takes any typed text and interprets it only when the entry ends. The typed cases show this. "abc" in a box ranged 1 to 256 ends as 1. "x1" in an unranged box ends as 0. "1,2.3" with two separators is judged not a number and becomes 0. Nothing tells the user that their figures were thrown away, and a clamp such as 300 becoming 256 is just as silent.

The cause is that checking happens once, after the fact, on the whole string. By then the only choice is to replace what was typed. So I want the box to judge each keystroke and each insert as it comes and refuse what cannot be part of a number: a letter, a second separator, a minus that is not first or not allowed. A paste like "1x" is refused whole rather than trimmed, so the box never holds half of a paste. I prefer this to keeping free typing and complaining on leave. A complaint on leave would still have to replace the text, which is exactly what loses the user's work.

Each refusal emits EntryNote with a sentence. When leaving changes a value to a limit, EntryChanged carries "В поле «…» не больше 256: поставлено 256 вместо 300." or the matching "не меньше" text. The field name comes from the accessible name with its trailing colon dropped, so "Возраст, лет:" reads as «Возраст, лет». In the dialogs, MakeLabel fills that name from the label through FieldTitle. A box with no name says "Здесь можно ввести…" instead. MakeNumericEdit now calls SetNegativesAllowed(false), since no figure in the program is negative, and the free box in the test checks that a typed minus is then refused. Where these notes appear on screen, probably in MakeEntryStatusLine, still needs a look.

There are several edge cases. The check must apply only to what the user types or pastes. SetValue(-12345.5) produces "(12 346)", with brackets, a no-break space and no decimals, because the negative section of the format has none, and it must raise no note. Entering and leaving without typing must say nothing, even though the text is reparsed. An integers-only box refuses the separator, so "3a,0-0" leaves "300" with three notes: the letter, the comma and the minus. A box emptied with backspace still comes back as the lower limit, 1. In the free box, "-1.5e3" keeps the minus, digits and the dot and refuses only the "e", giving "-1.53". That means the dot counts as a separator there, while in "1,2.3" it is refused as a second separator, giving "1,23" and the value 1.23.

The parameterised cases change with this. The "not a number" rows become rows about refusal as typed: "x1y" yields 1, "1,2.3" yields 1,23, and the emptied ranged box yields 1. Typing into a box before leaving must not emit EntryChanged. That signal is reserved for a value the box itself altered. This test file probably needs QSignalSpy included, as the date picker tests now do.

The test should pin down several things. It should check the exact note text for an integer field, with the name taken from its label. It should count the refusals. It should confirm that a refused paste leaves the text as it was. It should check the clamp message in both directions, with the typed and the placed figures. It should show that nothing is said when the box is left untouched. Finally, it should cover the program-set bracketed negative producing no note, the no-name wording, and a minus refused once negatives are off.